The recogniser is only checked against voices close to the ones its models were built from. A speaker with a shorter vocal tract, such as a child or a higher voice, or one with a longer tract, such as a deeper voice, moves every formant up or down, and those utterances tend to be misrecognised. Recognition should cope with such speakers by compensating for the shift, and it should report how far it compensated. The accuracy suite should check this on the held-out renditions made to sound shorter and longer, keeping at least 90 % right for each.

Today the accuracy tests cover held-out espeak-ng variants, Festival's "machac" where it is installed, words added by spelling, and rejection of an unheard speaker's sentences. None of them scales the spectrum. A speaker with a shorter or longer tract shifts every formant by roughly the same factor. The models score cepstra directly, so a uniform shift looks like different phones, and nothing at recognition time undoes it.

I want to undo the shift in the cepstral domain with a first-order all-pass (bilinear) frequency warp applied to the frames already analysed. Recognition can then try a few warp factors, keep the best, and report the chosen factor as `warp` on `Recognition`. The alternative is to re-run the filterbank analysis with a stretched frequency axis for each candidate. That would mean analysing each recording again per warp, whereas a cepstral warp is a fixed linear map on kNumCep coefficients. Several warp candidates multiply the scoring work, so `LogSumExp` and `StateScores` probably need to get cheaper, and they do in the scoring code. The warp's log determinant has to enter the score so that different warps compare fairly. A zero warp must leave frames untouched, the energy coefficient must pass through, and a non-finite coefficient must count as 0 rather than spread NaN into every output.

For the test, sox's `speed 1.18` raises every frequency by 18 % and shortens the sound. `rate 8000` brings it back to the analysis rate, and `tempo -s 0.847` restores the pace. Likewise, `speed 0.85` with `tempo -s 1.176` gives a longer tract. Each held-out rendition is padded by 2400 samples on each side and recognised against the seed vocabulary. An answer counts as right only if the ranking is non-empty, the result is not rejected, and the top word matches. The test pins two things: at least 90 % right per tract, and the mean warp below -0.05 for the higher voice and above 0.05 for the lower one. The sign assertions check that, on average, the chosen warp points back in the right direction for each tract. The test also prints both figures per tract.

`SoxEffects` is called once per rendition and tract, with `options.cache`. I still need to check that its cache keys on the effects string as well as the label, or the two tracts could share a cached file. The rejection test must keep passing too, because freedom to warp could let an unheard speaker's sentences match a seed word.